When a file is written atomically, a caller cannot act on the finished file before it appears under its real name. The staging record needs that moment, so that what it speaks for is settled before any other export can read the record.

Today writeFileAtomically creates a temporary file beside the name, writes the bytes and syncs them. It then closes the descriptor and renames the file over the name. A caller only gets control after the rename, when the file is already visible. I want to hand the caller the open descriptor of the temporary file once its bytes are written and synced, and before it is closed and renamed. That way the caller can tie something to that exact file first, probably its identity or a hold on it. A callback fits better than splitting the function apart, because the temporary naming, the error collection and the rename stay in one place.

The callback runs only when writeAll and syncFile both succeed. It returns nothing, so it cannot fail the write. The descriptor is closed right after it runs, so anything that depends on that descriptor staying open has to be carried some other way. I still need to check the declaration, and whether giving it a default lets the existing callers stay as they are. A test should pin down four things. The callback sees the written content. It runs while the final name does not yet hold the new file. It is not called when the write fails. The rename still completes after it.